The property pages show exposure and focus controls for a real V4L2 document camera, but the virtual camera exposes nothing there. That leaves the dialog empty when the station runs on emulated sources, so the property pages and the main window cannot be exercised end to end without hardware. The virtual camera should list its exposure and focus controls the way a UVC document camera does, with the same ids, types, menu entries and auto/manual behaviour. Changing them through the dialog should update its emulated state and the frames it streams.

The virtual camera already emulates exposure and focus. It keeps `m_exposure` and `m_focus` behind `m_controlMutex`, and `ReadProperty` and `WriteProperty` work against the fixed `ExposureRange()` and `FocusRange()`. `ApplyControls` reads both values under the lock and alters each frame when a value is manual and differs from its default. The camera interface now has generic control listing and setting, which the header will override. The V4L2 device probably answers these from the driver. The virtual camera has nothing to answer with, so the property pages dialog has no controls to show for it.

I don't want a second set of state for these controls. If the listing and the setter map onto the existing properties, everything stays in step: what the dialog shows, what `ReadProperty` returns, and what `ApplyControls` draws. I'll present four controls under the real V4L2 ids so the dialog cannot tell the two kinds of camera apart. `V4L2_CID_EXPOSURE_AUTO` is a menu whose two items are manual mode and aperture priority mode, with aperture priority as the default. `V4L2_CID_EXPOSURE_ABSOLUTE` is an integer over the exposure range. `V4L2_CID_FOCUS_AUTO` is a boolean defaulting to 1. `V4L2_CID_FOCUS_ABSOLUTE` is an integer over the focus range. The current values come from the stored properties. Each absolute control gets its inactive-style flag set while its property is automatic, which is probably how the dialog greys out a slider. That needs `<linux/videodev2.h>` in this file.

Listing needs both values read together under the lock, and `ApplyControls` already does exactly that inline. I'll pull the copy into a small `ControlValues()` returning a pair, declared in the header with `<utility>`. `ApplyControls` and the listing will then share it. `StreamLoop` keeps its own inline copy, because it also tracks the previous values for its unchanged-page shortcut.

The setter is a switch on the id. Writing an absolute control calls `WriteProperty` with that value in manual mode. Writing an auto control reads the current property first and rewrites the same value with only the automatic flag changed, so toggling auto does not lose the manual setting. For exposure, any menu value other than `V4L2_EXPOSURE_MANUAL` counts as automatic. The menu's range runs from manual to aperture priority with step 1, so shutter priority (2) is within bounds even though it is not listed, and it will be treated as auto. I dereference the optional from `ReadProperty`. That relies on it always returning a value for these two properties on the virtual camera, which I should confirm. Range checks on absolute values are left to `WriteProperty`. Unknown ids return false.

While I'm in this file, I'll rewrap the long lines to the narrower column limit the rest of the project is moving to, and put the `base/data_locator.h` include in sorted order. These are format-only changes.

Tests should pin down several things. The listing returns the four ids in that order, with the ranges and defaults above, and its values follow `WriteProperty`. An absolute control reports inactive exactly while its property is auto. Setting an auto control flips only the flag and keeps the value. Setting an absolute control switches the property to manual. An unknown id is rejected. The main window tests, which include the property pages dialog and the V4L2 header, will probably drive these controls through the dialog on a virtual camera.